The session page's action timeline shows one lane per action. It does not separate what each hand's input source answers. An action that never fires takes up as much space as a busy one, and the checker's verdict on each action does not appear anywhere. The page should split actions per hand, shrink actions that are never active, and show each verdict next to its lane.

Today SessionAction holds a name, a type, a boolean flag, a note, and the per-frame state and change vectors. It has nothing to say which hand's queries a lane covers, whether the action was ever active, or what the checker concluded about it. Before, the rendering side built one record per action, and that record sat inside an ActionRecord along with its handle and last result. Now it builds a lane for each hand from the action's series, so the record itself has to carry the hand. I'm adding a `hand` string, either "left" or "right", and leaving it empty when one lane answers for both hands together. The label becomes the name, an em dash, and the hand.

I'm also adding `collapsed`, for an action that is inactive in every frame and is drawn as a single line. Then `judged`, `verdict` and `verdictMessage` feed a badge in a new column to the right of the plot. An empty verdict means the action fires. A record that isn't judged gets no badge. The timeline tests should pin down that no badge appears when the record isn't judged. They should also check that a hostile hand, verdict and message come out escaped.